The program shows unprintable bytes in several different ways: some places write \xNN, others write '?', and some let bytes at or above 0x80 through untouched. Every place that shows peer or user bytes to an operator should write each byte outside printable ASCII the same way, as \xHH.

Here, quoted() does its own escaping. It backslash-escapes a double quote or backslash, and writes any byte below 0x20 or at or above 0x7F as \x plus two uppercase hex digits, padded with QByteArray::rightJustified. Other code has its own copies of this logic. The endpoint parser's shown() escapes only control bytes and DEL. The fleet file replaces them with '?'. oneLine() is yet another variant. A single printable() helper in wire/printable.h that writes \xHH for every byte outside printable ASCII fixes the disagreement, and each site becomes a call to it.

In quoted(), I build a plain std::string with the quote and backslash escapes first, then pass the whole thing through printable() and wrap it in quotes. This relies on printable() leaving backslash and quote alone, which I still need to confirm, or the escapes would double. The fleet file test expecting '?' changes to \x1B, and the label-value comment changes too. A test should pin down a quote, a backslash, NUL, DEL and 0xFF each coming out in quoted()'s output as before.